The recorder window's three pen selectors ("Variável 1" to "Variável 3") rely on a drop-down written only for that window, which refreshes the address descriptions each time it opens. Other windows need the same refresh-on-open list, and keeping a private copy here invites the copies to drift apart. The selectors should use the project's shared drop-down. They must keep working as they do today: descriptions current whenever the list opens, a compact box about eight characters wide, the same object names, and a popup that can be wider than the box.

Right now the recorder window defines SeletorVariavel in its anonymous namespace. It is a QComboBox subclass that takes a callback. In showPopup it runs that callback, which is PreencheSeletores, then sets the view's minimum width to sizeHintForColumn(0) plus 24, then calls the base popup. Its constructor also sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. The include of QAbstractItemView exists only to support that class.

I'll build each selector with the shared ListaRenovada from ui/comum/lista_renovada.h, passing the same lambda and parent. I'm placing the two sizing calls at the point where the selector is created, not inside the shared class, because they are specific to this window. A list in another window probably wants a different width. Once the local class is gone, QAbstractItemView no longer needs to be included. The object name Variavel%1Select and the storage in seletoresVariavel_ stay the same, so lookups by name and the rest of the configuration code keep working. I still need to confirm that ListaRenovada widens its popup to fit the content the way showPopup does now. If it doesn't, long descriptions would be cut off in the list. This is the same consolidation the block and process windows are getting with CriaPainelTitulo for their title frames.

A test should open each of the three selectors and check two things: that PreencheSeletores ran first, so the item texts show the current descriptions, and that the popup view is at least as wide as its widest entry. It should also check that the combo keeps its minimum contents length of 8 and its adjust policy, and that each widget can still be found by its object name.